On a large table, several everyday cursor moves are slow because they count rows. Going to the last record, refreshing after the current record drops out of the filter, and deleting a record all run a count of every matching row. Locating a record deep in the order has to work out how many rows come before it. The wait grows with the table.

These moves should take about the same time wherever the record sits. The grid should still show the rows around the record the cursor lands on. A grid must be able to tell when the exact record number is not yet known, read and set the current grid row, and hear when rows are renumbered.

Right now the cursor treats a grid row and a position in the order as the same thing. `bloco` reads a window by offset from the top. It reads backwards from the end only when `contagem` is known and the window starts past half of it. `conta()` runs `select count(*)` and stores the result straight into `contagem`. `ultimo()` sets the position to `conta() - 1`. When `atualiza()` cannot find the current row and the old index no longer exists, it falls back to `conta() - 1`. So reaching the end, or recovering after a refresh, pays for a full count. Locating a record goes through a position lookup, which probably counts the rows before it. Deleting then calls `conta()` again after `invalida()` has thrown away the cached count.

Caching the count harder does not help, because every invalidation discards it, and a delete always invalidates. Reading from the end by offset is linear too. What I want instead is to anchor the grid on a located row. Grid row ANTES is the anchor. The rows above it are read backwards from it, and the rows from it on are read forwards, both with row-value comparisons on the order fields. The index then does the work and no count is needed. The catch is that the anchor's real position in the order becomes unknown.

That means two counts must be kept apart. `contagem` is the number of grid rows, known once the last one is read. A new `total` is the number of rows that pass the filter, counted only when someone asks. `conta()` fills `total` and copies it into `contagem` only when the cursor is not anchored. When an unanchored read comes up short, both are set. `ultimo()` uses `contagem` if it is known. Otherwise it fetches the last row and positions on it, which anchors the cursor. `atualiza()` does the same when the old grid index is gone. `invalida()` now also drops the anchor, its row and `antes_nn`. Those fields are plain members, not mutable, so the function can no longer be const.

There are several edge cases. Anchoring only works when the order is the row key alone, or one ascending field plus the row key, and the row has a non-null value in that field. Nulls sort first and fail a row-value `<`, so the rows above the anchor split into the `antes_nn` non-null ones and then the nulls. Going back from grid row 0 while anchored has rows above it that are not yet in the grid, so `anterior()` must first resolve the anchor by counting the rows before it. `primeiro()` can simply drop the anchor, since row 0 is position 0 again. It must then emit `linhas_reposicionadas` so the grid remaps. `bof` must stay false while anchored, because grid row 0 is not necessarily the first record.

The grid also needs a way to work with grid rows rather than record numbers. `linha_grade()` reports the current grid row. `vai_para_linha()` moves to a grid row, clamping to the last known row when the requested one does not exist. `posicao_conhecida()` tells the grid whether `numero_registro` can be trusted. Deleting should land on the neighbouring row by key instead of recomputing from a count. The header needs the new fields documented, the ANTES constant defined, and the new helpers declared.

Tests should check several things. `ultimo()` on an unread cursor must end on the true last row without a count query. A deep locate followed by repeated `anterior()` must walk up past the grid's first row in the correct order. This should be tried with nulls in the order field. `conta()` while anchored must return the real total and leave `contagem` alone. Deleting the last row must land on the previous one. Deleting any other row must land on the next one. `primeiro()` after an anchor must reset `bof` and renumber the grid rows.